The Windows-1252 conversion helpers live in the dictionary library. Yet the runtime text codec, the report tool and the list tool all reach into that library just to decode bytes. These helpers are general text plumbing, not dictionary logic. They should sit with the other core runtime utilities so that runtime and tools code can use them without depending on dictionary.

Today dictionary/windows1252.h supplies Windows1252ToUnicode, Windows1252ToUtf8, AppendUtf8 and ShowControlBytes in namespace dictionary. The runtime text codec's Win1252CodePoint forwards to dictionary::Windows1252ToUnicode, so runtime depends on dictionary. The report and list tools also call dictionary:: for plain encoding work. I plan to move the header to runtime/core/windows1252.h next to the other runtime/core helpers, and put the functions in namespace rt. I am moving the code instead of re-exporting it from dictionary, because a forwarding shim would keep the backwards dependency alive. The behaviour should not change: AppendJsonString still escapes controls and the undefined 0x80–0x9F code points, and passes everything else through rt::AppendUtf8.

Every caller needs its include and qualifier updated. Code inside namespace dictionary used the unqualified names, and these now need the rt:: prefix. The build files probably need a look too, so that the sources move with the header. The existing test should keep pinning the same facts under the new names. Bytes below 0x80 and from 0xA0 upward map to themselves, and every byte in between maps to a code point of 0x80 or above. 0x8A decodes to Š and "\x80x" becomes "€x". A four-byte code point such as U+1F600 is encoded correctly.